The main window class holds every ini-backed preference (connection user and server, language, date format, macro file, comments folder, minimised-window flags and so on) as loose public fields. Those fields sit beside its live window state and the batch-run command-line values. The setup dialog, the batch runner and the settings reader and writer all reach into the whole window just to read or change a preference. As a result, the settings cannot be loaded, saved or tested without a window. I want the preferences kept together as one value that the window owns. The setup dialog should load, edit and save them exactly as it does today.

Today the setup dialog treats the main window as the settings record. `fillControls` binds `const TfmMain &m = m_main` and then reads `m.currentDateFormat`, `m.connUser`, `m.currMinTop` and many more. It also reads window state from the same reference: `m.isShrunk()`, `m.y()` and `m.x()`. `applySettings` binds a mutable `TfmMain &m` and writes every field back. In the middle of that it calls `m.changeDateFormat`. `save` passes the whole `m_main` to `writeMonitorSettings`. Scattered handlers such as `cbSmallClick`, `edDescExit`, `btReadClick` and `spSaveClick` read or assign single fields like `currDescriptor`, `currMinimizedMain` or `currMacroFile` directly on the window. Language checks go through `m_main.isSlovene()`.

The root of the problem is that persistent preferences and live window behaviour share one object. I am moving the preferences into a `MonitorSettings` member that the window owns. `readMonitorSettings` fills it and `writeMonitorSettings` takes it. The window exposes it through `settings()`. The batch-run values (the command line, `batchStepFailed`, `currLargeRB`) go to their own `batchRun()` group in the same pass. That work is elsewhere, but it explains why `currLargeRB` no longer belongs with the preferences.

For this dialog, the least disruptive shape is to keep the local alias `m` and retype it as `MonitorSettings &`, taken from `m_main.settings()`. Most lines then read the same. The type system will flag every place where the dialog really needs the window rather than a setting. I considered leaving forwarding accessors on the window for each field. That would keep the coupling I am trying to remove and hide which calls touch live state, so I am not doing it. `isSlovene()` moves with the settings because it is a question about the stored language, not about the window.

A few calls must stay on the window. `isShrunk()`, `x()` and `y()` describe the current geometry. A shrunk main window still has to prefill `edTop` and `edLeft` from where it stands now and otherwise fall back to `currMinTop` and `currMinLeft`. `changeDateFormat` needs the session. It returns true when logged off, and the next logon then applies `currentDateFormat`. The dialog must still store the new format only when the call reports it was taken. So `dateFormatTaken` comes from `m_main.changeDateFormat`, and the assignment goes into the settings.

`trenUser` is captured in `FormCreate` from the settings' `connUser` and later passed to `TKript::shraniGeslo` alongside the current server and user. Both must come from the same settings object, or a user change in the dialog might be misread. The password itself stays in `m_passwords`, untouched. Outside this file, the settings reader and writer signatures change, and the batch runner and the hosted installation run switch to `batchRun()` and `settings()`. Anything else that reads these fields on the window probably still needs a look, and the compiler should find it.

Tests should pin a round trip. Reading a known ini into a bare settings object and writing it back should give the same keys, with no window involved. Filling the dialog and applying it unchanged should leave the settings equal. `edTop` and `edLeft` should show the window position only while it is shrunk. A rejected date format should leave `currentDateFormat` as it was, and `currMacroFile` should update after a successful macro read or save.